The run options hand the save mode to the batch run as free text, so the run has to compare strings to decide what to do. The X-slide check is even a loose case-insensitive "x slide" substring match. The chosen mode should reach the run as one of the known modes, with an explicit "none chosen", so every check agrees and tests cannot drift from the real texts.

Today RunOptions::ModeText returns whatever text the selector holds, and BatchRun interprets it in two different ways. Start asks whether the mode is X slide with ContainsIgnoringCase(ModeText(), "x slide"). The other checks compare the text exactly with kModeAllSlides, kModeEachSlide and so on. So "X slide" is recognised by one rule when the run starts and by a stricter one in ResolveTask. I want the interface to return a typed SaveMode from SaveModes.h, with kNone when nothing is chosen. That way the parsing happens once, at the edge. Parsing inside BatchRun would keep text in the contract and leave every implementer guessing.

Form1::Mode returns kNone when the combo index is negative. Otherwise it maps the combo text through SaveModeOfText. That relies on the window's texts being exactly the modes' own texts, which is worth noting in its declaration. ListRunOptions and the test double switch to taking and returning SaveMode. The fixture tests then assign enum values instead of text constants. Once nothing calls ContainsIgnoringCase, it goes away. Tests should pin down that X mode still prompts for X, that All slides still asks for a stitch direction, and that each mode still dispatches to the same kind and slide.